The tarvex tool's sources are not laid out the way the project's formatter lays them out. Some long calls, option chains and initializer lists are wrapped by hand. Others run past the column limit. Running the formatter on any file therefore produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In main, the CLI::App constructor call and the commands map are wrapped by hand. The map's five entries, demo, pub, echo, bench and perf, are packed onto two lines, where the formatter would align them one per line under the opening brace. The same drift shows up across the tool. Some option chains in addPub and addEcho run long or break in odd places. The add_subcommand calls in addBench and addDemo run past the column limit. The lambdas passed to withTopic, the CSV stream in writeCsv and the subscribeAsync call are all wrapped by hand, and the counts() one-liner runs past the column limit. Elsewhere, addTopic's chain is split although it would fit on one line.

I rerun the formatter rather than hand-fixing only the worst spots. That way the next formatter run is a no-op and every file agrees with the configuration. Nothing semantic may move. The option definitions, checks, defaults, string literals and the order of the commands map stay the same, and so does the allow_extras comment. Concatenated help strings must keep their text exactly. No new test is needed. The existing CLI tests and help output should come out byte-identical, and a formatter check in dry-run mode should report nothing.